Many metafiles made by current Office and chart tools draw their content with EMF+ records stored in comments. Some of these files carry only EMF+ and no plain records, so today they show up blank. In dual files the plain fallback is often cruder than the EMF+ drawing. The player should draw EMF+ content when a file has it and fall back to the plain records when that part is damaged or draws nothing. Callers must also still be able to ask for the plain records alone, as an older player would draw them. Palettes and raster-op bitmaps should render too.

Today playEmf draws only the plain EMF records. Its comment says EMF+ drawings in comments are left aside for the plain records such files also carry. That holds for dual files, but an EMF+-only chart leaves nothing to draw. EmfLimits counts pens, brushes and fonts through maxObjects. maxDrawTime bounds a single playback. The player itself has no palette object, and its record enum lacks region fills, palette records, TransparentBlt and GradientFill.

I mean to hand EMF+ to a separate player that has its own header, and to keep playEmf as the single entry point. I'll add an EmfStream argument whose default is Automatic, so existing callers pick up EMF+ without any edits. In Automatic mode the EMF+ records draw the file and the plain records they stand in for are skipped. The exception is plain records handed over by EmfPlusGetDC, which must still be played. If the EMF+ part is damaged or draws nothing, the plain records draw instead. PlainOnly keeps the old behaviour available for comparison, and the fuzzer runs both modes whenever scanEmfPlus reports EMF+ present.

EMF+ can embed metafiles. Nested playback must therefore share one budget of time and record count instead of restarting the clock, so the Player gains an EmfBudget reference. EMF+ keeps its own object table of 64, while maxObjects now also covers palettes. The return value now reports false for any limit, not only the time limit. Tests should check that the bar colours of both the dual and the EMF+-only chart fixtures reach the clipboard PNG at its natural size. They should also check that the file's own bytes go out unchanged.